The program trusts the engine too much. If the engine crashes, stops answering, refuses a move it was told, sends a move when it should not, or skips a "highlight" after a "lift", the game gets stuck or goes wrong without telling the user. Very long or odd engine lines can also fill the protocol log without limit. I want the program to keep going when the engine fails. The status bar should say when the engine is gone or silent, a refused move should be taken back, and the log should stay bounded. Separately, File > Settings should open a settings dialog.

Today TfmMain tracks the engine dialogue with bare counters. NewGamePing holds the ping number sent after "new". Moves and results are ignored while it is non-zero, and HandlePong clears it once it parses a pong at or above that number. PendingLifts counts "lift" commands and drops one for each "highlight". ProcessHighlight relies on the engine answering every lift with exactly one highlight. Any "Illegal move:" line goes to RefusePass, as if only a pending pass could ever be refused. Nothing notices an engine that has stopped answering. Nothing checks whether an engine move may change the game before ApplyEngineMove runs.

The root cause is that each of these counters assumes a well-behaved engine. If one highlight goes missing, PendingLifts never returns to zero and later highlights for the piece in hand are dropped. If the new game's pong never arrives, every engine move is ignored and the user gets no word of it. If a "usermove" is refused, the program still thinks the ply stands.

I want to replace the counters with one watch object, held as EngineWatch, that records which pings are outstanding and what each one settles. The new game's ping goes through NewGameSent and NewGameAnswered. Each lift is now followed by its own ping, so LiftSent plus HighlightIsForLatestLift decides whether a highlight belongs to the piece in hand, whatever the engine answered in between. Patching PendingLifts to survive a missing highlight is the obvious alternative, but it would still be guessing. A pong is an answer the engine always owes.

The watch also gives a timeout hook. OnNoAnswer calls EngineDoesNotAnswer, and EngineTroubleText then overrides panel 0 in SetStatus so the user sees that the engine is silent. HandlePong takes the parsed number and lifts that notice when a late answer finally arrives. An ended process sets EngineEnded, and the program goes on without the engine. These paths belong in their own file, umain_faults.cpp. EngineMayMove adds a gate in HandleMoveLine. HandleIllegalMove replaces RefusePass: it still handles the pass case, and otherwise uses TakeBackRefusedPly against SentMovePly. That field is -1 after a pass, so a pass is never treated as a refused ply.

There are several edge cases. EngineNewGame clears the watch, so a stale lift or pong from the game before cannot settle anything in the new one. DropLiftedPiece ends a drag with nothing sent, and CancelDrag now uses it. Passes under the piece-counting rules get EndByPointCount. Engine text has control characters blanked out. The status labels are set to plain text. The log keeps at most 5000 lines, each longer line cut to 2000 characters with " ..." appended. ClearProtocolLog has to put the "cache not available" note back after clearing, or that note disappears at every new game.

Other parts also change in the header. File > Settings gets miSettingsClick. Window handling gains changeEvent, moveEvent, FitNavigationRow, FormChangeBounds and ShowNewLook, and the maximise button goes away. The LoadPictures comment should say that Settings keeps the user's choice even when loading fails.

Tests should pin down these cases:
- A highlight for an earlier lift is dropped after a second lift.
- Moves arriving before the new game's pong are ignored.
- A silent engine shows the trouble text in the status bar, and a late pong clears it.
- "Illegal move:" after a usermove takes that ply back, while after a pass it refuses the pass.
- Overlong log lines are cut.
- Clearing the log keeps the cache note when the cache is closed.